The chain tests never check which file numbers the runtime's file layer accepts. Numbers 1 through 255 should open a file, and 0 or 256 should raise the bad-file-number error (52) and open nothing. The test suite should pin down both ends of that range so that an off-by-one at either boundary is caught.

The file layer takes a number in runtime_file_open_binary and reports failure through pending_error. Nothing in this test file checks how that number is validated, so a bound written as < instead of <= would go unnoticed. I want the two valid ends, 1 and 255, and the two invalid neighbours, 0 and 256, all in one table-driven ChainTest case. I prefer that to a new parameterized suite, because each case shares a single four-byte file written under root_. SCOPED_TRACE labels each iteration, and pending_error is reset to 0 before each open so that one case's error does not leak into the next.

For the invalid numbers I only check that error 52 is set, and then move on. For the valid numbers, opening is not enough. I read back an int32 and expect 0x04030201, which shows the bytes are read little-endian through that number. Then I close it and confirm no error appeared, so both slots are really usable and properly released.